In the classic (unthemed) look, a disabled self-drawn combo box is painted differently from an enabled one, so disabling it changes its appearance. It should look exactly like an enabled box in that look, pixel for pixel, so that the two states render the same.

The self-drawn combo probably branches on the enabled state while painting, for example greying the text or using a disabled background or frame, when the classic look is active. The wanted behaviour is that the paint path ignores the enabled state in that look and uses the same colours and parts as for an enabled box. The fix belongs in the combo's paint code rather than in a wrapper that fakes the enabled state, because faking it would also change input handling. The themed path needs a look to make sure it is left alone.

The test pins this down with the SelfDrawnCombo fixture. It selects item 0 so there is text to draw and captures the box through the harness. It then disables the box, invalidates it, processes messages and captures again. It compares every pixel across Width by Height and expects zero differences. This covers text colour, background, frame and button all at once.